A flight script line such as "at 1 ap-set hdg 1e39" or "at 1 time -1e39" should be rejected with a clear error, for example "line 3: 'ap-set': '1e39' is too large". The value is finite as a double but has no float value, and the command takes a float.

Word commands already reject a non-numeric argument, and the message names the word ("'fast' is not a number"). The parser probably reads numbers as doubles and then narrows them to the float a command takes. A value like 1e39 or -1e39 is finite as a double but goes infinite when narrowed. That infinity then reaches the autopilot setpoint or the time command, where wrap and comparison code does nonsense with it. The range check has to sit where the argument becomes a float, not where the text is parsed. Only the float's magnitude matters, so both signs need to fail. The message should follow the existing "line N: 'cmd': 'token' ..." form.

In a test I would add both signs, on two different commands. Each should give a parse result of 0, an error text that names the line, command and token, and no scheduled entry: the pending count stays 3. Separately, intwrap and fltwrap are also being changed to bring any value into range, not just one that is a single period out, and without overflow near the int limit. That closes the other way bad input reaches the simulator.